The statement cache empties itself once it holds 200 entries, which can destroy a statement a caller still holds. The cache should keep every statement for the connection's life, and only parameterised SQL should reach it.

Cached returns a reference into m_cache. When the cache is full, a miss clears the whole map, so any CStatement handed out earlier is freed while a caller may still be stepping it. The bound exists only because SQL texts with values built into them keep adding new entries. I will drop the clearing. A larger or smarter bound would still free statements under their users. I will also state the rule in the header: Cached is for texts with parameters, never with spliced values. Because Cached resets the statement it returns, one text must not be used in a loop over itself. Callers that build SQL from values probably need a look.

While I am in CCriterion::Parse, the boolean branch builds std::string(s) three times. I will build it once in the if-initialiser and assign the single '1' or '0' character. A test should pin that "true", "FALSE" and mixed-case forms still give Bool with "1" or "0".